The window tables cannot say how controls behave when a sizable window is resized. Today a window grows or shrinks around controls that stay where the layout put them. The subtitle table cannot widen, the buttons cannot stay at the right edge, and nothing stops the window being dragged too small to use. Tables should say which controls stretch and which move with the far edges, and how much smaller than its laid-out size a window may get. The program should hear when the window's size changed. Report lists should be able to keep their selection visible while another control has focus, let one column absorb spare width, and tell the program when the user drags a column to a new width.

Right now a ControlSpec only carries a fixed place from the table. Once the Form has laid things out, a change of client size moves nothing. WindowSpec has no lower size limit, and the window raises only Created, PositionChanged and Destroying. A report list always hides its selection without focus, because LVS_SHOWSELALWAYS is never set, and its columns keep their widths. To fix this I'm adding a `follows` bit set to each control. Growing wide or tall changes the size, and moving right or down shifts the position, and a control can take both axes at once. Flags suit this better than anchor rectangles or a layout engine. The table already gives exact places, so following only needs the client-size delta applied to a remembered fitted place. Each container passes its own change of size on to its children, which keeps group boxes and tab pages consistent.

The window gets `mayShrinkWidth` and `mayShrinkHeight` in 96-DPI pixels. The Form scales these and subtracts them from the fitted client area to set the minimum track size. Following must always start again from the fitted place and never from the current one, or the errors would add up across drags. It also has to do nothing before the first layout has happened. Maximising may need to leave room on the monitor's right. I'm adding Resized and ColumnResized, and the raises-event tables need both. Resized only fires after the controls have moved, so the program's handlers see the final geometry.

For report lists, `selectionAlwaysShown` maps to a style bit. `fillColumn` is -1 by default, and it probably sizes that column to the width left by the others and any scroll bar. I still need to check that code. Tests should cover: windowRaisesEvent accepting Resized; ReportList raising ColumnResized; a nested control following its container's growth; and the minimum size computed at a DPI other than 96.